Both MIDI file tools share only their command-line parsing. Each still carries its own copy of the usage message, the listing of MIDI devices, and the handling of Ctrl-C or a TERM signal. These copies can drift apart. I want the two tools to behave the same way in each case: the same usage text and exit status, the same device list format, and the same clean stop on interrupt.

This header currently holds only the ToolArgs parsing for FILE [--device N] [--list]. The usage line, the device enumeration and the signal handling probably live separately in each tool, and that duplication is the real problem. I'm moving three pieces into the header. The first is ToolUsage, which prints the usage line to stderr and returns 2. The second is ListToolDevices. The third is a sig_atomic_t flag that SIGINT and SIGTERM set, with CatchToolInterrupts installing both handlers.

I'm making ListToolDevices a template over a describe callable rather than tying it to one MIDI API. One tool lists inputs and the other lists outputs, so each passes its own function. The callable fills a 32-byte buffer and returns 0 past the last device. I null-terminate byte 31 so a full, unterminated name can't run past the buffer. The function returns the count so the caller can check that --device is in range. The handler does nothing but set the flag, because the event loop polls it. The flag must be an inline variable so every file that includes the header links against a single definition. Both tools still need to be switched over to these helpers. Tests should check that an empty device set lists nothing and returns 0, that a 31-character name prints intact, and that raising SIGINT sets the flag.